Every model change pushes straight into the Qt widgets. A loop that sets a text box a thousand times repaints it a thousand times. Work like that should be collapsed into one sync when control returns to the event loop. Refresh should still show the latest state at once, and a hidden window should catch up when it is shown. The test support form and window need to keep up with this. Tests that read widgets or grab the canvas must still see the current model. Tests also need form handlers that change the model from inside a key press and from inside a menu's opening click.

Today the TestWindow constructor shows the form and stops there, and client() grabs the canvas image directly. That only works while every model change reaches the widgets synchronously. Once syncing is deferred until control returns to the event loop, a grab taken straight after a model change, or straight after Show, would capture stale pixels. So I flush through views->flush() in the constructor, right after form.Show(). I flush again inside client() before grabbing. The header gets a public flush() so button tests can sync explicitly before checking isChecked, palettes or captions. I prefer that to spinning processEvents in each test, because it says what is meant and does not drain unrelated events.

The deferral opens two edge cases I want handlers to exercise. A KeyPress handler may change the box it is typing into. The new clearOnKey flag makes KeyPress call txt.setText("") before the key is applied, so a test can check that the pending sync and the typed key do not fight. An opening menu must show the items as its Click left them, because the popup is already being built when that Click runs. The renameOnOpen flag makes mnuFile's onClick rename mnuOpen. The test opens the menu with popup() and checks that the action text is already renamed.

I also move Ink out of the main window test into the support file, since the sync tests want it too. It gains an optional area: a null QRect means the whole image. The main window test's SetUp has to flush before grabbing as well.